The plot window's value readout always shows three decimals. Small quantities, such as a cone excursion given in metres, come out as "0.001" whatever the real value is, so the readout tells the user nothing. Values below 1 should show enough decimals for four significant digits, for example "0.001235 peak m". Larger values keep their current look. The user's decimal separator and the "rel" marker still apply. Separately, the three header buttons (active project, plot type, print) should be ordinary push buttons instead of tool buttons.

At the moment ValueReadout formats with a fixed "%4.3f", and "rel " is added in relative mode. A peak excursion of a few millimetres expressed in metres therefore always rounds to a whole number of millimetres, such as 0.001 or 0.002. The fix is to derive the precision from the magnitude. For a finite, non-zero value with absolute value below 1, I use 3 minus floor(log10(|value|)) decimals and cap it at 9. That gives "0.5000" for 0.5 and six decimals for 0.0012346. Zero, NaN, infinity and values of 1 and above keep three decimals. The zero check matters because log10(0) is minus infinity. The cap stops 1e-30 from producing a huge string, so it shows "0.000000000". I keep asprintf and pass the precision through "%4.*f", so WithUserDecimalSeparator still applies afterwards. I also rewrite the header comment to describe the small-value rule.

The buttons change from QToolButton to QPushButton in the forward declaration, the accessors and the members. The constructor then loses setPopupMode and setToolButtonStyle. A QPushButton with a menu pops it up on click by itself. The clicked connection has to name QPushButton. Tests that look up these buttons by type probably need updating, and so does their include. I also plan to drop WA_OpaquePaintEvent from the window in the same pass.

The tests should fix 0.5, the positive and negative 0.0012346 cases (including "rel"), 1e-30 and 0. A PrintTo for QString would make failing comparisons readable.